When a process executes a file served by a user-space file system (FUSE), the sensor may read or stat that file to hash it or resolve its path. The program behind that file system can hold those reads and stall the sensor. The sensor should recognise such files and leave them alone.

Today file_of in the BPF exec hook reads bprm->file's inode and records its inode number, size, mtime and own name. Nothing in the record says which file system the file lives on. User space could only find that out with statfs or similar on the path. On a FUSE mount, that call is exactly the kind of question the serving program can hold. So I read the superblock's magic in the kernel, at exec time, through inode->i_sb->s_magic. That is the same value statfs reports as f_type, and reading it asks nothing of the file system. It is stored next to the other identity fields, after the null-inode check, so a null inode leaves it unset.

Other parts have to follow. The minimal vmlinux stub needs super_block and i_sb. The record struct needs file_fs_magic. The decoder copies the field into the executed-file facts, and the hashing and image-name paths consult the magic and skip any file on a user-space file system. Tests should pin that the decoder carries fs_magic through. They should also check that a FUSE magic makes hashing fail as unreadable without touching the path, and that name resolution keeps the kernel-given name, or the own name for /dev/fd/ and /proc/ paths.